The mwpack tool can start a package's programs, but it cannot tell whether they are already running, and it cannot close them. Today a second launch starts duplicate copies, launches cannot wait for a slow program to be ready, and shutting a package down has to be done by hand. Wanted: a status command, a close command, and launch options that avoid duplicates and pace the start-up.

This header declares Invocation and every command's entry point. Invocation can only answer whether a flag was given and what an option's text value is. The new launch options (--delay MS, --wait-ready=SECONDS) and close's --timeout SECONDS need whole numbers with a default and an upper bound. So I am adding a number accessor that reports false on a value that is not a whole number or is larger than `most`, instead of having each command parse text itself. CheckCommand currently builds its package list inline: it resolves each operand, or when there are none it takes the whole folder and fails if the folder is missing. Status needs the same rule, so I am moving that into NamedPackages, which returns the folder error as a message, and CheckCommand will call it too.

I also declare StatusCommand and CloseCommand next to LaunchCommand. The command table gets their entries and help text, and their bodies still have to be written. Tests should cover number: a missing option gives the fallback, a value above the bound is rejected, and non-digits are rejected. They should also check that check and status behave the same with no operands and no folder, and that both report the same folder-missing message.